Whatever the client library accepts or creates each frame is only logged and never drawn. That covers entities it accepts through HUD_AddEntity, temporary entities it lets through, and entities it creates itself. Only the scene's own entities reach the renderer, so effects and client-side models never appear on screen. These records should be rendered along with the scene, each with the right kind.

In this file, OfferEntities passes each record to the client's pAddEntity and only logs the answer. AddVisibleEntity, the temporary-entity callback, logs the entity and returns 0 or 1 depending on state.refuse_tempents. Nothing keeps the entity pointer, so the scene loop in RunScene can only add the entities it owns. The fix is to collect a per-frame list of drawn records in EntityRecords, cleared with the visible list. Each entry gets the kind value R_AddEntity takes: 0 for records HUD_AddEntity accepted (non-zero answer), 2 for temp entities that are not refused, and 4 for entities made through CreateVisibleEntity.

I record the pointer and kind rather than reusing the visible_ strings, because the renderer needs the live entity. Records with no model are skipped. A kind-0 entry whose index is already one of the scene's entities is also skipped so it is not added twice. A test should show that a refused temp entity is not drawn, and that an accepted one is drawn with kind 2. It should also show that a HUD_AddEntity answer of 0 keeps the record out, and that scene entities are not duplicated.